Imported draw.io diagrams get two things wrong. First, a plain filled shape that sits behind other shapes, such as a dashed rounded region or a panel drawn before the boxes it encloses, is not treated as a backdrop. Our canvas then paints its fill over the connectors, where draw.io shows them on top. Second, a shape whose fill colour is "strokeColor", such as a UML start state or a fork bar, does not come out filled in its line colour. The backdrop and the filled shape should both render as they do in draw.io. A box that merely covers other shapes should stay an ordinary shape.

Today findContainers marks a node as a container in two cases. One is when content, a shape or a connector, hangs off it through the parent chain. The other is when its style says container, swimlane or shape=swimlane. A region that is only a sibling laid geometrically over its contents has no children, so it never qualifies. It ends up drawn as a normal shape above the connectors. In nodeRecord, the fill comes from colourOf on "fillColor", and the literal value "strokeColor" is not a colour, so that fill is probably lost or falls back to a default.

For backdrops I want a geometric rule that follows draw.io's painting order. If a shape comes earlier in document order than a sibling it wholly encloses, it is a backdrop. A box that comes later and covers shapes is meant to hide them, so it must stay plain. I compare only siblings under the same parent, skip relative cells such as edge labels, and require a strict difference in boxes, because identical rectangles are not one enclosing the other. A naive all-pairs check is quadratic, and pages can hold many overlapping shapes. Instead I group siblings, sort each group by left edge with the wider one first on ties, and sweep. The inner scan breaks as soon as a candidate starts right of the outer box's right edge, and it is capped at a fixed lookahead. The cap trades completeness on pathological pages for a bounded cost. I run this in a separate pass inside findContainers, before the final step, which ANDs the flag with m_isNode and ORs in the style rules. That way the final step still gates the result.

For the fill, I check whether the "fillColor" value is exactly "strokeColor". If it is, I take the fill from colourOf on "strokeColor", defaulting to black. I do this ahead of the existing text and non-text branches, so a fill that names the line colour wins in either case.

The containersAreMarked test gains two cases in one fixture. The first is a dashed rounded region at x=1000, 300 by 200, written before an "inside" box at 1010,10. The second is an "under" box at 2010,10 written before an "over" plain box at 2000,0 that encloses it. The expected order of containers and others must be updated: "region" joins the containers, while "inside", "under" and "over" stay as others. The pair at 2000 pins down that document order matters and not only containment. The region's own coordinates keep it away from the earlier shapes, all placed at 0,0 and 40 by 30, so none of them accidentally encloses another.

For colours I add two rows to stylesBecomeKeysAndColours. An ellipse with fillColor=strokeColor and strokeColor=#1A2B3C should come out with both fill and stroke as #1a2b3c, lowercased. A bare fillColor=strokeColor should give a black rect with a black stroke, which checks the default.